Two test files each keep their own private copy of the frames the Stop button sends, and both also keep their own helper for checking what kind of exception a stored failure holds. Tests should share one definition of each. Then the expected Stop frames and the failure-kind check cannot drift apart between suites.

Today one test file defines StopFrames (an acceleration Set followed by a kCmdStop frame) and the Is<E> template inside its anonymous namespace. Another file has both too, and uses StopFrames in ExpectEndsWithStop. The copies are identical now. If the Stop sequence changes, both have to be edited. I could pick one test file to own them, but that couples two suites. This shared test header already holds Set and Frame and the BoardOnSim fixture, so the helpers fit naturally next to Set.

Because the header can be included from several translation units, both functions must be inline. Is is a template and StopFrames gets the inline keyword. The header needs <exception> for std::exception_ptr and rethrow_exception, and <vector> for the return type. I also have to delete the local copies in both test files, or the names would clash or become ambiguous with the header's versions. The existing tests are probably enough to cover this: ExpectEndsWithStop still compares against StopFrames, and the exception-kind assertions should behave as before.